Several window test suites set up the same branch data by hand in their fixtures: the branch config, a store, a company, a bank, a group, and one or more transfer kinds, each built from long lists of key/value pairs. The readable-windows test does this too. It also repeats the group-item rows inline inside individual tests. These copies drift apart. For example, the company name differs from file to file. They also make each test hard to read. I want these suites to share one common branch setup, with short ways to add transfer kinds and group items, so each test states only what makes it different.

The ReadableWindows fixture derives from plain ::testing::Test and owns its own TempHome and ScriptedUi. Its SetUp writes the [지점] config with 지점명, 이체암호 and Corvan구분, creates the store, and appends one customer (001 한빛상사), a bank (11 농협), a group (0001 정규직), and two trade rows for code 92, Gikwan 7654321, 보험료, one with Inout_gubun 0 and one with 1. TheGroupManagersGridsAndNavigators then appends three houtgdetail rows by hand. The GroupManagerWindow, WorkbenchWindow and RunsWindow suites carry near copies of this, and they already disagree. The workbench names its companies 상사001 and 상사002, and the runs test uses 상사. That is the duplication to remove.

I'm moving all of it into one shared fixture, BranchTest in support/branch_fixture.h. It owns `home` and `ui` and seeds the common branch rows in its SetUp. It also exposes helpers: AddTransferKind takes direction, trade code, Gikwan code, name and an optional MoAccount, and AddGroupItems takes a list of names. A free helper is the alternative the code seems to invite. I'm choosing a base class because GroupManagerWindow, WorkbenchWindow and ReadableWindows already keep `home` and `ui` as members and call them by those names. Inheriting keeps every `home.store()` and `ui` reference in the test bodies unchanged. ReadableWindows keeps only its FixedClock. It calls BranchTest::SetUp first and then adds the two 92 transfer kinds, since the deposit window here needs the outgoing kind and the group manager needs the incoming one.

Some points need care. The derived SetUp has to call the base first, or the store won't exist when the transfer kinds are appended. The base has to seed exactly the rows these suites relied on. That means customer 001 한빛상사, banks 11 농협 and 12 Corvan회원, and group 0001 정규직. Bank 12 was absent from ReadableWindows, so I need to check that an extra bank row doesn't change any column widths the width tests measure. AddGroupItems must write the same fields the inline loop did: company 001, group 0001, trade 92, Gikwan 7654321, bank 11, account 30101234561 and amount 1000.0. If the workbench's second company is dropped, any test that relied on it needs a look.

The other suites change alongside. GroupManagerWindow and WorkbenchWindow move their show, activate, wait and ShowSequence steps, plus the "no messages" check, into a shared ShowActive helper, wrapped in ASSERT_NO_FATAL_FAILURE. The workbench's expected delete prompt changes to name 한빛상사. RunsWindow becomes a fixture class so that its standalone TEST bodies can use the shared setup.

No new behaviour is under test, so the existing tests are the check. The width assertions in ReadableWindows, including Holds against the grid font, and the group manager's grid and navigator checks over the three names should all pass unchanged. The changed expectation in the workbench prompt confirms that the shared company name is actually what the forms see.